In the committed insurance sample, control rectangles are placed as if they counted from the dialog's client corner. The spy records them from the dialog's outer corner, so several controls overlap the title bar and frame. The sample should place every control inside the client area, below the title bar and within the frame. It should also be covered by a check, so generated code and conversions match what a real dialog looks like.

The sample builder currently gives the Insurance dialog {0, 0, 330, 250}. The Vehicle group box starts at {10, 10}, and the first radio button is at {20, 30}. Those are client-relative numbers, but the model treats rectangles as counted from the dialog's outer corner, the way the spy records them. Against that origin, a classic dialog's client area starts at (3, 22), so anything with a top below 22 or a left below 3 sits in the caption or frame. The fix is to shift every control by (3, 22) and grow the dialog to 336×275 so there is still room on the right and bottom. I don't want to change how rectangles are interpreted. The spy's convention is the reference, so the data has to follow it. Other places that hard-code the old numbers need the same update: the XML-splicing helper that matches PosR/PosB, and the UI test that drags a button into the free corner and expects model coordinates.

The test should walk every window in the sample. It skips the top-level and captioned ones, and for each control it climbs to the nearest captioned ancestor. It then checks that the control's absolute rect has left ≥ 3 and top ≥ 22. Right and bottom must stay within the dialog's width or height minus 3. Nested controls are covered because the test uses GetAbsoluteRect. Asserting a count of 17 means the loop can't pass by finding nothing.